Before saving, the order pick control rereads all orders for the load to check for changes made by others. For large loads this holds the reply's data set text more than once at the same time. The save check should read it without an extra copy.

Today saveOverChangesAllowed keeps the result of readAllOrders as a const Exchange and passes exchange.result to readOrderRecords. That function currently takes a string_view and loads it into an XmlDocument, so the text stays alive alongside the parsed tree. readOrderRecords is changing to take its std::string by value and hand it to loadDataSet to parse in place. readAllOrders is also moving to a query path that returns only the data set text. So this caller has to stop being const and move exchange.result into the call. Otherwise the by-value parameter just makes a full copy.

After the move, exchange.result is no longer used. The RuntimeError on a false return still reads exchange.httpStatus, a separate member that the move does not touch. The unanswered case returns before the move. A test should pin down two things. An empty or non-data-set reply still throws with the reply's HTTP status. A good reply still yields the same records.